When an install fails, the report is often unreliable. The OS error is read from the thread's last error after the fact, so a probe or cleanup step can overwrite it. A bad record and a target that refuses to be written both become the same vague "staging" message with no error code. Any failure to lock the game folder is reported as "another install holds". I want each failure to name its specific cause, the path involved, and the exact OS status of the step that failed, so support can tell what actually happened.

Today every step in the install path returns a bool and writes into an `InstallFailure&` through `Fail` or `Refuse`. `Fail` calls `platform::LastErrorCode()` when it records the failure, not when the failing call returns. `Refuse` records the same thing and then sets `os_error` to zero. Because of that timing, the code sometimes has to claim no error at all: the comments already say the last error "may belong to a harmless probe". `StageAll` loops over `ReadEntry` with a `StageState`. When it fails, `Stage` can only fall back to `state.fault` or the generic staging text, with no code, and it points at the last staged target. `InstallPackage` takes a raw `FolderLock*`, so a lock that is genuinely held looks the same as a lock call that fails for some other reason.

The root cause is that the error is captured far from where it happens. The fix is to carry a status from each platform call up to the caller, since the platform layer now returns `platform::Status` and `platform::Result<T>` from `CreateSubfolder`, `LockFolder`, `SyncFileSystem` and others, as do `CreateStagingFolder`, `WriteJournal` and `RemoveJournal`. Each step here should return a `Failure` built from a `Cause` enum, the path, and that status. A step that succeeds returns an empty `Failure`, and callers check `failed()`. I could keep the out-parameter and only snapshot the error earlier. That still leaves free-text step strings and the lost staging cause, so I prefer a returned value with an enum cause, which is also easier for tests to assert on.

For staging, I'll replace `ReadEntry`/`StageState` with a `package::RecordReader` over the range up to `payload_end`. Each record goes through `StageRecord`, which returns its own `Failure`, so a refused target or a short write comes back with its real cause. A damaged package surfaces through `reader.failure()`. `Undo`, `Place` and `CreateFoldersFor` ask `HeldFolder` for the reason a folder is not held. That reason starts as `Status::Error(0)`, so if `HeldFolder` has nothing specific to report, no OS error is claimed. That keeps what `Refuse` did, without the timing problem. For the lock, `platform::IsHeldElsewhere(lock.error())` splits the result into `kLockHeld` and `kLockFailed`.

On edge cases: after a successful commit, the sync and the staging-folder removal stay best effort. Their results are discarded on purpose with `(void)`, because a failure there loses nothing. On the failure path, the staging folder is removed only if `Rollback` succeeds, so an undo that fails still leaves things for the next run's recovery. The syncs now take the held folders, `staging_folder` and `root_folder`, instead of path strings. The old `UnlockFolder` call goes away, because the returned `FolderLock` probably releases itself when the function returns. That needs checking against the platform header. `RecoverInterruptedInstall` must return a `Failure` instead of a bool, so its generic refusal text moves into that function.

Other changes follow. `InstallPackage` loses its `InstallFailure*` parameter and returns `Failure`, so every caller and the user-facing message formatting need updating. The file moves into `updater::apply`. The entry-staging code (`CheckTarget`, `StageFile`) and the journal code need to switch to `Result` and `Status` to match. The tests need `InstallFrom` to go through `OpenPackage` and report through `failed()`, and the child-process exit code must flip to match.

Tests should pin down several things. Each failing step should report its own `Cause` and path, and a fault-injected failure at a given operation should carry that operation's OS status rather than a later one. A folder already locked by another copy should report `kLockHeld` and not `kLockFailed`. A damaged record should come back as a reader failure, distinct from a refused target. Finally, every failure after staging has started should still roll back completely, so the game folder ends up unchanged.